When no window position is stored in the settings, the main window still gets an explicit position when settings are read. That position is whatever its geometry happens to be before it is shown, so the window manager never places it. A window with no saved placement should be placed by the window manager. A stored Left and Top should still be applied exactly, and a stored size should still be honoured whether or not a position is stored.

Today ReadSettings takes geometry() and uses its top, left, width and height as the defaults for the Top, Left, Width and Height keys. It then always calls setGeometry. Before the window is shown, that geometry is only a placeholder and not a real placement. Calling setGeometry marks the widget as moved (Qt::WA_Moved), so the window manager keeps the placeholder position instead of choosing one. The same happens when only one coordinate is stored or when one is not a number. I want to tell "stored" apart from "absent or unparsable", so I'll read Top and Left with a sentinel default of the int minimum, which no real coordinate uses. I'll call setGeometry only when both are real numbers; otherwise I'll only resize. Width and Height still default to the current width() and height(), so a stored width alone keeps working.

There are some edge cases. Width and Top without Left must not place the window. Left=30 with Top=x leaves placement to the window manager. A missing Width, or one like "abc", probably falls back to the designed size, but ReadInteger's behaviour on bad input needs a check. The test should add these cases plus an empty section. For each case it should check WA_Moved, and for the fully stored case it should check that the top-left is (30, 40) along with the existing width check.